When the confined reader runs with stdout pointed at /dev/null or another non-terminal device, libmdb's warnings on stdout make stdio issue a terminal-check ioctl inside the system call filter. The filter refuses it and the read fails. Warnings printed there must not trip the filter.

Right now confineReader sets no_new_privs, builds a seccomp filter whose default action is ZARN_REFUSED_CALL, and then lets libmdb run under it. libmdb sometimes prints warnings to stdout. If that is the first use of stdout, stdio allocates the stream's buffer then and asks whether the descriptor is a terminal. That is an ioctl, and it is made when stdout is some device other than a tty, /dev/null included. The filter does not allow that call, so a harmless warning becomes a refused call. I could allow the ioctl in the filter, but that widens what the reader may do for no real need. Making stdout unbuffered before the filter goes in is simpler. Stream setup then happens outside the filter, and later writes go straight to write with no terminal query.

It has to be the very first thing in confineReader, ahead of prctl and seccomp_init. That needs <cstdio>. stderr is unbuffered already, so it is probably fine, though it is worth a look. A test should run the confined reader with stdout sent to /dev/null on a file that makes libmdb warn, and check that the read succeeds with no refused call.